The desktop Qt front end ignores the R key among the teacher's controls, although the web page front end should recognise "r" and "R". Pressing R in the Qt window should reach the classroom controls the same way, so both front ends behave alike.

The Qt front end keeps a constexpr table, Keys, that pairs Qt key codes with classroom::Key values: P, Pause, Right, Escape, F1, E and a few others, nine entries in all. controlKey looks a pressed key up in that table, so a key that is missing never becomes a teacher control. The web host's table is gaining lowercase and uppercase "r" entries for classroom::Key::R, so I need the matching Qt_Key_R entry here. Qt reports a single code for a letter whatever the case, so one entry is enough, unlike the web table.

The array's size is written out as a template argument, so it goes from 9 to 10 together with the new pair. A wrong count would either fail to compile or leave a default entry in the table. A test should check that controlKey(Qt::Key_R) returns classroom::Key::R and that the existing keys still map the same way.